Some drawings have words baked into them, and those words always appear in the default language, even when the app is set to English. When English is chosen, these drawings should show English text in the same visual style, falling back to the usual drawing when no English version exists.

Right now Assets::resourcePath normalizes the name and looks for ":/assets/" plus the key with the SVG suffix first, then the PNG suffix. It returns the first path that exists, or an empty string. Nothing in that lookup depends on the chosen language, so a drawing with text always comes out the same. I want each such drawing to have an English twin named NAME_en, and the lookup should prefer it when Language::spoken() reports English.

I'll build a short list of candidate keys, putting key + "_en" in front when English is active, and run the existing suffix loop over each candidate. Doing it per drawing, rather than per suffix, means an English PNG wins over a plain SVG. That is what we want, because the text matters more than the format. Drawings without a twin fall through to the plain name, so they keep working unchanged. The file needs to include Language.h. The new art files still need to be added to the resource file. A test should check three things: under English a twin is picked if it exists, under English the plain drawing is picked if it doesn't, and under any other language the plain drawing is always used.